Timing in the wizard is hard-coded and scattered. The sensor-search timer on the pairing page uses a literal 2000 ms interval. The tests for that page repeat the number themselves, as 2000 and as a 2500 ms wait. Other pages and tests read their own constants in the same way. We want a single place that defines these intervals, so that production and tests stay in step when a value changes.

The pairing page sets TimerSzukanie to a literal 2000 in two places: once when the page is built and again on every tick in TimerSzukanieTimer. The search test repeats that literal when it checks the interval. It also hard-codes a 2500 ms wait, which is meant to be "one interval plus slack", to show that no tick follows after Wstecz. Nothing ties the test's figures to the page's figure, so changing the interval would leave the tests asserting stale numbers or waiting the wrong length of time. The other pages are in the same state. Tests there read TStrazKlikniec::CzasNaZastanowienieMs, TStronaPomiaru::OdstepMs or ODSTEP_PRZEBIEGOW_ODBIORU_MS from wherever each one happens to live.

I am gathering these values into one profile in profil_czasu.h. Code reads a field from ProfilCzasu(), and odstepSzukaniaCzujnikowMs covers the search interval. I chose this over adding one more static constant to the pairing page, because the goal is a single source that both the product and the tests consult. In this file, the interval check compares against the profile field. The wait after Wstecz becomes the profile interval plus 500, which keeps the same margin as before and makes the test's meaning explicit. Both setInterval calls on the page must switch to the profile together. If they don't, the re-arm in the tick handler could drift from the initial value, and the tests would then check only the first one.